The sources no longer match the project's formatting style. Access specifiers sit flush left, short function bodies are packed onto one line, some lines run past the column limit, and one standard header sits in its own include group. Running the formatter over these files should produce no changes, so that later diffs carry only real edits.

In the drop test, `RecordingMain` has `public:` and `protected:` at column zero. Its `runDroppedJob` override is a one-line body. The `files` array and the `expected` vector of paths are single lines that are probably too long. The main window source has similar problems: `stopRequested` is a one-liner, and the `wxControl::Ellipsize` call breaks after the `=` and then overflows. `<charconv>` also sits in a separate block after the wx headers. I will apply the formatter's output instead of hand-tuning. That keeps the files consistent with whatever the configuration now asks for: indented access modifiers, expanded short functions, wrapped arguments, and one merged include block.

None of this should change behaviour. I have to keep the UTF-8 escape in "caf\xc3\xa9.txt" intact in both the dropped array and the expected vector. Moving `<charconv>` among the wx headers is harmless because it is a standard header with no ordering dependency. The existing test is the check: it should still pass unchanged, with `dropped` equal to the three paths in drop order.